Opening the edit-data form for a project and train reads every matching row of the Data table into memory, with every column, before the form shows anything. For a train with years of readings this is slow and memory-hungry, and it gets worse as data builds up. The record set should open quickly and stay small however many rows match. Counting, positioning, moving and reading the current row's values must behave as before. Reading the date of any row without moving to it should stay cheap, because the form relies on it.

Right now the header keeps `rows_`, a vector that holds each matching row's full value list. `recordCount`, `bof` and `eof` are answered from its size, and `readRow` takes a `qint64` id. So every wanted column of every row is loaded at requery and kept for the record set's whole life. The cost grows with row count times column count. Most of that data is never looked at, since the user views one row at a time.

The obvious alternative is windowed paging with LIMIT/OFFSET. I'd rather hold only the key per row: the ID, plus a caller-chosen set of "kept" columns. The full row gets read by ID when it becomes current and goes into `current_`. This keeps `recordCount` exact and `moveTo` arbitrary without re-running the WHERE and ORDER BY. The form needs `TheDate` for every row, so I'll let the constructor take a `kept` list, defaulting to empty so other callers compile unchanged. Kept names not in the table, the ID itself and duplicates get dropped. `valueAt` can then be cheap for kept columns. `readRow` takes the ID as a `QVariant` straight from the key list, and I need a helper to build quoted select lists from column indexes.

For edge cases: `moved()` must fill `current_`. When adding a new row at the last position there is nothing to read yet, so it gets Nulls. `requireCurrent` should also refuse when `current_` doesn't have one entry per column, so a stale or unfilled current row throws 3021 rather than indexing out of range. A row deleted by someone else between requery and move probably comes back short, and that same check covers it. Tests should pin down that count and position are unchanged, that `value` matches for kept and unkept columns after moveFirst, moveLast and moveTo, that `valueAt` on a kept column works without moving, and that 3021 is thrown with no current row.